When a distance carries a unit the log does not know, its standard distance should be a plain zero, whatever the amount. Today it can come out as negative zero, or as not-a-number for infinite or NaN amounts. A number typed so large that it overflows, for a sport without a distance unit, should likewise be stored as "0", like any other number for that sport.

LogModel::GetStdDistance probably turns an unknown unit code (a blank, an empty string, or a letter such as "x" or "F") into a conversion factor of zero and multiplies the amount by it. That looks harmless, but -5 times 0 is -0, and infinity or NaN times 0 is NaN. Either can then show up as odd text or spoil sums and comparisons. ConvertToStdDistance, for a sport with no distance unit, probably goes through the same path. So a parsed value such as "1e999M", "-1e999K" or a long string of nines, which overflows to infinity, would likely come out as "nan" rather than "0". I'd rather return a literal 0.0f whenever the unit is unknown than keep multiplying and then patch the sign or the NaN afterwards. That way the result does not depend on the amount at all.

The tests check every unknown code against -5, 5, both infinities and quiet NaN. They assert equality with zero and use std::signbit to rule out -0, since EXPECT_EQ alone treats -0 and 0 as equal. They also check that each overflowing typed value for sport row 4 becomes the text "0". The test file needs <limits> for these values.